T-SQL queries that name a result column with the `alias = expression` form, such as `select Code = LabExamID` or `'Exam Name' = isnull(Name, '')`, reach SQLite unchanged. SQLite reads them as comparisons, so the columns come back with the wrong values and names. They should give the same named columns as `expr AS alias`.

The rewriter already handles TOP, function calls such as isnull→ifnull, and string `+`, but it leaves `name = expr` in a select list alone. SQLite takes that as an equality test, so the value becomes 0 or 1 and the column name comes out wrong. I'll add a pass to rewriteLevel that finds the select list: from the first `select` word, past `distinct`/`all`, up to a clause keyword such as from, where, group, order or union. It splits the list on top-level commas. Any item shaped `name-or-string = something` gets rewritten to `something AS "name"`. Emitting the alias as a quoted identifier keeps a string alias like 'Exam Name' valid as a name.

Only the select list is touched, so `where c = 1` and `case when a = 1` inside an item survive. Because rewriteLevel runs at each nesting level, a subquery such as `(select c = 1)` is probably handled too. The tests should pin all of this down: a mixed list with a bare name alias, a quoted alias wrapping isnull, a CASE item, a WHERE clause that stays as it is, and the parenthesized subquery.